Pipe names on the host do not follow Windows here. On Windows, a pipe whose first instance grants everyone FILE_APPEND_DATA (through GA, GW, FA, FW or a mask with 0x4) lets any user, LocalSystem included, add further instances to it. Today, once another user's instance holds a name, every other user's create fails with access denied, whatever that first instance granted. Other users, root included, should be able to add further (non-first) instances when the first instance grants this, and never otherwise. Asking to be the first instance must always fail, so that services that request it keep that guarantee.

Today TryJoinPipeName treats any name directory that is not ours as closed to us. If the directory is alive, meaning some instance holds the read lock on byte 0 of the lock file, it fails with kErrorAccessDenied. If the name is dead and we are not root, it also fails. Only root clears a dead leftover and retries. The lock file is 0600 and the owner's alone, so even a caller who was allowed in could not take the byte-1 creator lock or the byte-0 liveness lock, and the directory could not take its socket.

The missing piece is the Windows rule that FILE_APPEND_DATA on a pipe is the right to create further instances. The descriptor model collapses a DACL into rwx bits per class, and FILE_WRITE_DATA becomes the write bit, so the append right is lost. The first step is to record it in SecurityDescriptor::Impl: whether BU, AU, WD or IU is granted FILE_APPEND_DATA, taken from FA, GA, FW, GW, or a numeric mask with 0x4, GENERIC_WRITE or GENERIC_ALL. The service's own mask, 0x12019b, must not count, because it lacks 0x4. I also need to check that GR and GX do not set it.

Next, the name itself has to carry the grant so that later creators can see it. The first creator could write a marker file, but a name that admits others already needs its directory writable by all, so they can bind sockets in it, and its lock file writable by all, so they can take the locks. I can let the directory mode be the marker: S_IWOTH on the name directory means the name grants instances, and the sticky bit keeps one user from removing another's socket. Then a GrantsInstances check on the stat we already have is enough, with no extra file to race on. CreatePipeInstance probably needs to pass a grantInstances flag down to JoinPipeName and the creation of the directory and lock file. That still needs a look.

The join rule becomes this. If another user's name is alive and we ask to be first, or it does not grant instances, we fail with access denied. If it is alive and grants instances, we go on to join it as a further instance. If it is dead, the old path still applies: non-root fails, and root clears and retries. The header comment about the lock file being the owner's alone must be updated for the granting case.

There are edge cases. Root joining nobody's granting name means root's instance keeps the name alive after nobody's instances close. A third user asking to be first must still be refused until root's instance closes too, and then the name is free for anybody. Asking to be first is refused against a live foreign name even when it grants, which is what lets the service notice a squatter and never share its name.

The host test should cover, for nobody's first instance under several DACLs (GA to WD, GW to BU, 0x4 to AU, the service's 0x12019b DACL, GRGX, and the default), that root's first-instance create fails with kErrorAccessDenied. Root's and a third user's further instance should succeed exactly when the grant is present, and the third user's first-instance create should always fail. After the holder exits, a joined root instance should keep the name taken until it is reset, and then the third user can create a first instance. A service-level test should check that a squatter granting everything gets no root instance in its directory.